The window code still uses the generic Win32 calls, which resolve to either the ANSI or the wide variant depending on build settings. Captions and titles therefore go through the ANSI code page and lose characters outside it. The hook list's window should behave the same way as every other window the framework creates or subclasses: consistently Unicode, whatever the build defines.

The framework is moving every window it creates or subclasses onto the wide Win32 API. Captions and titles are converted to UTF-16 before CreateWindowExW and SetWindowTextW. The message loop uses GetMessageW, PeekMessageW, IsDialogMessageW and DispatchMessageW, and window procedures are chained with CallWindowProcW. In this file, CurrentWndProc, SetWndProc and the default branch of THookList::ListWndProc still call GetWindowLongPtr, SetWindowLongPtr and DefWindowProc through the generic macros. These depend on whether UNICODE is defined. If a window's procedure is read or replaced with the ANSI variant while the rest of the chain is wide, Windows can hand back a thunk and translate text messages between code pages. That would undo the point of the switch.

This file passes no strings, so there is nothing to convert. I only pin each call to its W form so it matches the other files. A test should check two things. After this file hooks a form, the window is still reported as Unicode by IsWindowUnicode. A caption with non-ASCII characters should also survive a round trip while hooked.